The notification channel keeps whatever a client makes it keep, with no limit. One client that registers and never polls again collects every broadcast until it is forgotten. Anyone can register as many client identifiers as they like, from one address or from many. An identifier can be of any length and contain any characters. A broadcast can be of any size. The channel should bound all of these, refuse or trim what goes over in a way callers can tell apart, count what it drops or refuses, and keep serving clients that are already registered.

Today a poll registers any client identifier it is given. A broadcast is queued for every registered client, and the only thing that ever shrinks the client table is Forget, which drops clients that are silent and have no held poll once forgetClientAfter has passed. No cap limits the number of clients, the clients per source address, the queue of one client, the identifier, or the size of a broadcast message. A flood of fresh identifiers, or one idle client during a burst of broadcasts, therefore grows server memory without bound.

I want the limits in ChannelOptions next to forgetClientAfter: maxQueuedMessages, maxClients and maxClientsPerAddress, plus an identifier limit and a message size limit. When a client's queue is full, the oldest message is dropped and counted, so a client that comes back still sees the newest state. A new client over the total cap gets 503 and one over its address's cap gets 429, so callers can tell a server that is full from an address that is abusing it. To do this, Impl needs the source address on each Client and a clientsByAddress count that Forget also decrements.

One subtle point is when the caps are checked. The periodic Forget may not have run for a while, so a client table that looks full may hold clients already past forgetClientAfter. I check over() first, then run Forget(now), and refuse only if the table is still over. Only a new identifier is ever refused. A client that is already registered keeps polling even while the table is at the cap. After a flood, an empty unordered_map still holds its buckets, so I swap in a fresh map once the bucket count is large. Refusals and drops should probably be logged through a rate-limited warning so a flood doesn't also flood the log, and both get counters, RefusedPolls and DroppedMessages, that tests and metrics can read.

CheckClientId returns 400 when an identifier is longer than 128 characters or uses characters outside letters, digits and "-_.~{}". The error text should contain "1 to 128 characters" or "letters, digits" so a caller knows what to fix. A percent-encoded slash falls into the character case. A broadcast larger than the message cap gets 413 with "at most 65536 bytes".

The tests I plan cover each limit. With maxQueuedMessages at 3, five broadcasts to a client that never polls leave messages 3, 4 and 5, a fourth poll comes back empty, and DroppedMessages reads 2. A data-driven test covers both caps at 2: the third new identifier gets 503 or 429, the registered "bir" still gets 204, and RefusedPolls is 1. It uses a 400ms forget window and waits 900ms, after which "uc" registers and is the only client left. Three new rows in the bad-request table cover the long identifier, the identifier with a percent-encoded slash, and a JSON string whose 64 KiB of content plus quotes goes over the size cap.

The header comment on NotificationChannel should list what is bounded, and the Poll comment should describe the 429 and 503 answers. Whatever passes the address into Poll also has to change, and I still need to check the HTTP layer for that. The transport tests capture log lines as well, so the rate-limited warnings can probably be checked there.